The GIF image code mixes signed and unsigned integers implicitly. It indexes the frame list with a plain int, and it builds the four-byte length prefix from bytes that get promoted to int. Under stricter conversion warnings these spots are flagged. The rest of the imaging code is being cleaned up in the same way. The GIF class should build without these warnings, and its behaviour must not change.

In ReadData the little-endian length is assembled as bytes[0] | bytes[1] << 8 | bytes[2] << 16, combined with a uint32 shift of bytes[3]. The first three terms are promoted to int, and the int is then converted implicitly when it meets the unsigned term. That conversion is what the compiler reports. I will widen each byte to std::uint32_t before shifting. Then the whole expression is unsigned, and the only conversion left is the explicit cast to std::int32_t. The value is the same as before, including a prefix whose top bit is set: it still casts to a negative length, which ParseGIF receives as it does today. In CurrentFrame and Empty, activeFrame_ and index are ints used directly as subscripts on frames_, which is another sign conversion. I will route both through FrameAt. It is probably an existing accessor that takes an int and does the conversion in one place, but I still need to check that it exists, or else add it. Scattering static_casts at each subscript would be the other option, but a single accessor keeps the conversion in one spot.

The bounds checks stay exactly as they are. CurrentFrame still requires activeFrame_ >= 0 and activeFrame_ < FrameCount(). Empty still clamps with std::max(activeFrame_, 0) and returns true when index >= FrameCount(). So FrameAt is only reached with a valid, non-negative index. The matching casts in the GIF reader, palette, LZW and JPEG files belong to the same sweep. Existing tests that load GIFs and read data with a length prefix should still pass. A test that feeds ReadData a known four-byte prefix would pin down the byte order.